The registry layer has no way to remove a registry link key itself. RegDeleteKeyA follows the link to its target. Programs that make links with REG_OPTION_CREATE_LINK also need to delete them again. They do that through ntdll's NtDeleteKey on a handle opened with REG_OPTION_OPEN_LINK, so the layer must offer that call with Windows' NTSTATUS results.

Right now the open and create paths drop their options argument. OpenOrCreate only takes desired access, so a caller can neither open a link key as itself nor create one. The only key-deletion entry point is RegDeleteKeyA, and it works by sub-key name. I'm threading options through OpenOrCreate into FindSubKey and CreateSubKey. Then I'm adding NtDeleteKey, which deletes whatever key the handle already names. That is the only way to reach a link rather than its target. This header gets the extern "C" declaration, and the Windows-side include declares it because windows.h does not.

NtDeleteKey returns NTSTATUS, not Win32 codes, so each failure needs its own mapping. A predefined root handle gives STATUS_INVALID_HANDLE. A handle without DELETE access gives STATUS_ACCESS_DENIED. An already-deleted key gives STATUS_KEY_DELETED. A key with sub-keys, a root key or a refused key gives access denied, which is how Wine answers. Tests should pin each of these, and should check that deleting an opened link leaves its target intact.